In the machine tree of the service panel, driver rows show their name as "Driver N at <endpoint>". This makes the first column wide and crowds the other panes. The name column should hold only the driver's identity. The endpoint and version should go in the status column. Long status texts, for drivers and for machines, should be readable in full even when the column is narrow.

Right now driverRow builds the name as "Driver %1 at %2" from m_driverID and m_endpoint. The status column is left empty when no version is known, or holds "version X" otherwise. Because the window now sizes the machine and activity columns to their contents and stretches the last column, a long endpoint in the first column pushes everything else to the right. I'll keep the name as just "Driver %1". The endpoint moves into the status item, on its own when version.isNull(), and as "%1, version %2" otherwise. The endpoint is always there, so the status text is never empty.

The stretched last column can still truncate text. So I'm setting each status item's tooltip to its own text, both for driver rows and for the driverStatusText column in machineRow. I'm not adding separate endpoint or version columns, because that would mean changing the column enums and the header setup. A test should check that the driver name no longer contains the endpoint, and that the status text and tooltip include the endpoint with and without a version.